In the layout test table, the two shared expected-notes vectors use a k-prefixed constant style, kNone and kByPosition. That style does not match how the rest of the test code names things. kNone also says little about what it holds, which is the empty list of expected notes.

I want them renamed so they read plainly at each LayoutCase entry, and every use switched to the new names. No test case may change in content or in outcome. It is a readability and consistency cleanup that makes the parameter table easier to scan.

Just above INSTANTIATE_TEST_SUITE_P, the test file defines two file-scope const std::vector<std::string> values. kNone is empty. kByPosition holds one string, "No header: columns read by position". Many LayoutCase entries pass one of them as the expected-notes argument, after the expected last close. Headerless inputs such as HistDataSemicolons, BinanceKlinesHeaderless, BinanceMicroseconds and FirstRateHeaderless expect the by-position note. Headed inputs such as BinanceWithHeader, QuotedCells, WindowStartNanoseconds and the broker and Databento rows expect no notes.

Nothing is broken. The issue is naming. The k prefix is a constant convention that probably isn't used much elsewhere in this code, and "kNone" doesn't say none of what. I'll call them noNotes and byPosition. noNotes makes clear that the argument is the empty expected-notes list. byPosition keeps the existing meaning and drops the prefix. I considered renaming byPosition to something longer, like byPositionNote, but the LayoutCase lines are already long and near the formatter's width, so a short name is better.

Doing this by hand-editing each entry risks missing one. The simplest safe approach is to rename both definitions, then replace every occurrence in this file. Any missed use will fail to compile because the old identifiers will no longer exist, so the compiler checks that the rename is complete. I should still search the rest of the project for kNone or kByPosition in case another test file refers to them. As namespace-scope consts they have internal linkage, so other files probably can't use them anyway, but I'll check.

One side effect is formatting. BinanceKlinesHeaderless currently wraps kByPosition onto its own line because the argument list ran past the column limit. With the shorter byPosition it should fit on the line ending with 62100.5. I'll let the formatter reflow it rather than leave an odd break. The other entries only change the identifier within the line. The entries that carry an extra trailing volume value, such as 5200, 640 and 95, keep that value after noNotes, so argument order doesn't change.

I also need to watch for name collisions. The names noNotes and byPosition must not clash with a LayoutCase field or a local in a test body, such as that of ReadsUnderThreeZones. If LayoutCase has a member called notes or similar there's no conflict, but a field literally named byPosition would shadow or confuse. I'll look at the struct definition before settling. Entries that pass inline note vectors rather than these constants stay as they are.

For testing, nothing new is needed. The suite should build and every parameterized case should pass exactly as before. The set of instantiated test names is set by the first LayoutCase field, which I'm not touching, so the reported names stay the same. If any case changed from expecting notes to expecting none, or the reverse, during the replacement, the notes assertion in the test body would catch it. A clean run is enough confirmation.